The seeded air tests find meters being reported values they do not hold. A calibration page sent many times outlasts the window in which it counts as a copy, and then ends a later zero, even one whose request never reached the meter. A reply that the meter sends again, with each copy repeated by the air, is taken for another register's answer. Copies of another register's reply, or of a shorter ask's reply, give a bit setting its byte. Only real answers to the request that asked should be taken. Each failing seed should pass on the meter that found it.

Today `echoes` counts up to three strays (`kCopiesOfAReply`) for each reply heard lately of another register. That fits a meter that sends a reply again twice at most, with the air repeating it once more. It misses the case where the air repeats a reply as the meter's very next message. Once a reply has come twice in a row, each of the meter's copies and the reply itself may come twice. I don't want to raise the limit for every meter, since that would make every meter wait on strays it never sends. I'll keep the last reply heard in `mLastBurst`, with `mLastBurstAt` (-1 when there is none). Once the same reply comes twice in a row I set `mRepliesRepeatedAtOnce`, and from then on allow five copies (`kCopiesOfARepeatedReply`). `echoes` must also count the replies of a shorter ask of the same register, by their own bytes. To match, `noStrayCanCome` treats a reply as the same register only when its asked length equals the head's. A longer ask's answer carries other bytes after the register's.

The calibration window is measured from the first page heard that is like the new one. A meter that sends its page up to 8 times over its 40 messages, with the air holding one longer, outlasts that window. A widened fixed window would just be outlasted again. So each `CalibrationAnswer` keeps when it was last heard, the window runs from there, and `pageCopiesMayCome(since)` answers whether a copy may still come.

The tests should pin down each seed on the meter it failed on: 9398, 122550, 247999, 125919, 139915, 154066, 332593, 359853 and 381873. The default runs of all four meters must keep passing.